The X-file mesh reader accepts vertex coordinates that no later arithmetic can handle: NaN, infinity, or values so large that face normals, their lengths and the bounding radius overflow single precision. A crafted or damaged file therefore loads "successfully" and yields non-finite normals and bounds. Meshes with such coordinates should be rejected with a readable error message, the same way other malformed meshes already are. Meshes whose coordinates reach right up to the accepted magnitude must still load with a finite bounding radius and unit-length normals. The malformed-mesh test should cover both cases.

The mesh reader copies each triple of floats from the object straight into the vertex list. It checks only that the vector count fits the data. It never checks the values themselves. Later code takes edge cross products for face normals, normalises them and computes a bounding radius. With components near 1e10 or beyond, a cross product squares the magnitude and its squared length leaves float range, so lengths become infinity and normals become NaN. NaN inputs spread through everything. The limit should sit well inside float range: a magnitude of 1e9 gives edge products around 4e18 and squared lengths around 1e37, which still fit under float's roughly 3.4e38. So I reject any component whose absolute value exceeds 1e9, and the check is written so that NaN fails it too. I place it in the reader where vectors are read, so every consumer inherits it.

For the test, the existing malformed-mesh test builds meshes with a fixed set of nine coordinates. I give its helper lambda a third parameter with those nine values as the default, so the existing cases stay unchanged. Then I add two rejection cases using a valid one-triangle face list. The first has a coordinate of 2e9. The second has a NaN, which needs cmath. Both go through the loop that expects failure and a non-empty error.

A test should also pin the boundary from the other side. I add a triangle spanning -1e9 to 1e9 on both axes. It must load, its boundRadius must be finite, and every normal must have length within 1e-5 of one. That shows the limit really is safe for the downstream arithmetic, not merely a tighter filter. It also catches anyone who later loosens the limit without rechecking the arithmetic.